There is no test that the declared ADM version of a real document reaches the renderer. The EBU reference renderer ships two "defaults" documents that differ only in their declared version. Under BS.2076-2 a divergent object with no azimuthRange keeps its sound in the centre, while under earlier versions it spreads to the sides. We want an end-to-end check on those real files that both the parsed version flag and the resulting centre-loudspeaker gain come out right. Then a regression in version detection or in how it is passed on gets caught.

Today the version flag travels from the parsed document into the object parameters as bs2076_2_or_later. From there object_context_for copies it into the bs2127 context. The defaulting of azimuthRange for divergence depends on that context flag. Existing plan tests build their inputs by hand, so nothing ties a real ADM file's declared version to audible output. I'll add a test that reads defaults_v1.xml and defaults_v2.xml from the third-party ebu-adm-renderer test data, calling GTEST_SKIP if that directory is absent. It parses each with parse_axml, takes object_params for ATU_00000001, and asserts the flag is false for v1 and true for v2. It then builds the context and renders a synthetic divergent block at azimuth 0, elevation 0, with divergence 0.5 and no azimuthRange.

Using a synthetic block instead of the file's own block isolates the version effect. Only the version from the file matters; the position and divergence are fixed. The expected C gain is 1.0 for v2, where the range is 0 and everything stays centred. For v1, with a 45-degree range, the centre keeps sqrt((1 − 0.5)/1.5) of the power split. I'll check it to 1e-9 with a SCOPED_TRACE naming the file. Unwrapping the context with std::get is fine because these documents carry no unusable parameters.